Court files, the error log and the settings file are each saved in their own way today, and each checks failures differently. The settings save can report success after a write that actually failed, for example on a full disk. Its error also gives no reason. Every file the program writes should be either the old file intact or the new one complete, never a truncated file. On failure, the error should name the file and the system's reason.

ArquivoCorte keeps a QTemporaryFile next to the target and a separate destino_ path. It checks each write through a local falha() helper. In concluir it flushes, sets ordinary permissions, removes any existing file and renames the temporary one over it, toggling auto-remove around the rename. It never forces the data to disk and never checks the final size, so a rename can succeed over data that is not really there. IniFile uses QSaveFile instead, and on Qt 6.4 its commit() can report success after a failed write. I don't want to keep patching two paths. I'd rather add one SafeFile that both use. It writes to a temporary file in the same folder, checks every write, fsyncs, verifies the byte count and only then renames. If it is discarded or destroyed before commit, it removes the temporary file. Failures raise plat::Exception carrying the file name and the errno text.

For ArquivoCorte, arquivo_ becomes a SafeFile built from the target path, and destino_ and falha() go away. abrir, descarrega and concluir just call open, write and commit(caminho). The old code set the file's permissions explicitly. I still need to check that SafeFile's rename leaves normal permissions and not private temporary ones. IniFile's writeLines switches to SafeFile::save. Tests should swap the write call through setWriteCallForTests and fail the nth write. They should then confirm that the old target survives, that no temporary file is left, and that the message names the file.